Our three readers of code files (Intel HEX images, S-record images and the writer's update file) each split lines and turn hex digit pairs into bytes in their own way, and they disagree. A file saved with a UTF-8 byte-order mark loads as Intel HEX, but the S-record reader rejects it, and the update file quietly skips its first record. All three should read lines and digits the same way, so a file's acceptance doesn't depend on which reader sees it.

The Intel HEX loop in ParseRecords drops a leading byte-order mark, splits at LF, and strips trailing CR, spaces and tabs. It skips blank lines but still counts them in the line number. ParseSRecords repeats that walk without the mark check. ParseUpdateFile splits with QByteArray::split, trims the line, and tests the untrimmed line for ':', so a mark in front of the first record makes it look like a comment. Each reader also has its own digit loop: the first two use FileDigitValue, the update file its own DigitValue, and only the first two cap the length.

I'll write one line walker as a header template in the image namespace. It takes a callback with the line and its number from 1, and the callback returns false to stop. Next to it goes one digit decoder that writes into a caller's span and reports the byte count and the sum. Its fault enum separates bad digit, odd count and too long. Each reader keeps its own start-mark check, minimum length and rejection mapping: Intel still checks for fewer than 10 digits, and the update file maps every fault other than a bad digit to LengthMismatch. A bad digit should win over the other faults, as in the current Intel loop. The update file gets a fixed array of 260 bytes, so an over-long line becomes a length fault. Its checksum moves to a quint32 taken mod 256, which gives the same result.

Tests should cover a byte-order mark in front of each format, CRLF and trailing tabs, and line numbers across blank lines. They should also cover a line that has both an odd count and a bad digit, a line one byte too long, lower-case digits, and a stop at the first faulty line.